On Windows, switching the torch on a camera that has no torch control shows the "no flash" dialog but leaves the camera capturing. The capture then stays open behind a dialog that has just said the torch cannot work. A camera that the privacy settings deny this program gives no clear message at all. Wanted: every torch error shows its own dialog, including "Accès à la caméra refusé." for a denied camera. The switch stays where the user clicked it. No capture is left running, so each time the camera is activated it is also shut down.

The window tests for Windows build their camera in `UseFakeCamera(bool torch)`. It wraps a `TFakeMediaSource` in a provider whose opener always hands out the source and answers `S_OK`. The test `ACameraWithoutTheTorchControlShowsTheNoFlashDialog` toggles `swTorche` twice. After each toggle it asserts that `Form->Camera->Active()` is still true, and it expects the no-flash message twice. So the tests accept, and in effect require, that a failed torch request leaves the capture running. That is the behaviour I want to stop. The camera stays open for nothing, and another program may be kept from it.

The fix in the product code probably lives in the torch handling: release the camera whenever the torch request raises, and turn an `E_ACCESSDENIED` from activation into the "access refused" message. That code still needs a look, and I would rather not guess at its details here. This fixture has to pin the window-level result: which dialog appears, where the switch ends up, and whether anything is left capturing.

To cover the privacy case, the fixture needs an opener that can fail. I give `UseFakeCamera` a second argument, `HRESULT opening = S_OK`, so existing callers are unchanged. The provider stores it, and the opener returns it at once when it is a failure. To check "every activation is matched by a shutdown", I also count successful activations. The device lambda has no pointer to the fixture, so a `static inline int Opens` on the fixture is the simplest counter. The other option is to capture a test pointer, which the standalone Media Foundation fixture does. The count goes up only after the source is handed out. A refused activation therefore counts nothing, and zero shutdowns is the right match for it.

I turn the old test into one table-driven test with two cases. The first is "no torch control", which opens with `S_OK` and expects the no-flash dialog. The second is "camera privacy", which opens with `E_ACCESSDENIED` and expects "Accès à la caméra refusé.". Both cases share the same claims, so one loop states the rule once, instead of two tests that could drift apart.

Running several cases in one test needs some care. The static counter would carry over between cases, and so would the recorded dialogs and the registered providers. Each pass therefore calls `rtl::ResetProcessState()`, clears `Platform.Dialogs` and sets `Opens` back to zero before plugging its own camera. The `SCOPED_TRACE` with the case name tells me which case failed.

Inside `Run`, I click the switch three times: on, off, on. After each click the test pins three things. `swTorche->IsChecked()` equals the position clicked. `Camera->Active()` is false. The fake source's `Shutdowns` equals `Opens`. At the end, the dialog list holds the case's message exactly three times. Switching off also shows the dialog, even though the earlier failure already released the camera. That matches the headless `Torch` test, whose device log expects one start and stop for each switch-on and nothing for a switch-off.